A checkpoint is only tested against failed file operations, not against a power cut. Writes reach the disk whenever the operating system chooses, so a cut can lose bytes, sizes, renames or removals in any order. Nothing shows that a checkpoint survives this. A start after a cut at any step of a checkpoint should find either the last checkpoint's tables with the log replayed, or this checkpoint's tables. Once the checkpoint has returned, listeners and webhook tasks added since the last checkpoint must survive. Its journal must also be durably gone, so that it never undoes a log line written later.

The existing sweep in this test fixture injects a failure at each file operation of a checkpoint. It checks that the directory holds either the earlier state or a journal the next start can complete. That covers errors the code sees. It does not cover unsynced work vanishing after the checkpoint believes it is done. The checkpoint has to make durable what it relies on before it makes that visible, and that probably means syncing the listener and webhook files, the journal, and the directory after the journal is removed. I'll pin this down with the power-cut sweep helpers rather than more fault cases, since only those model lost, reordered writes.

The first test prepares a fresh Database from a snapshot of the directory with copied tables. As the unsynced step it adds a listener and registers a webhook, so those records sit on disk unsynced. Then it sweeps a cut over the checkpoint. The state before must mention no listener. The state after must contain "listener a.s hook id>0a" and "task 301 b[2].st=2". A run without any cut must describe exactly the after state, so the sweep's after state is not some odd intermediate. Holding the Database in a unique_ptr lets each run rebuild it, which needs the memory header.

The second test targets one edge. It runs a checkpoint, then a second one under a cut set at the largest int64 so it never fires mid-checkpoint but still drops anything left unsynced. Next it appends "INSERT INTO a s = 'late'" to the log and syncs vesk.wal, as the system might. After the cut, the start must still show the row s=late. If the journal's removal were not durable, the start would find the journal again and roll the late line back.